When a canvas window is restored from being minimised, its chart is not arranged again. Only the window is repainted, so the diagram can come back stale or wrongly placed. A window leaving the minimised state should get its chart re-arranged, keeping the existing layout. Every other window-state change should still just repaint.

At present CanvasWindowStateSet stores the new windowState on the canvas header. Then, whatever the change, it calls update on the canvas form if there is one. The comment claims a window back from being minimised only needs painting. That is wrong because redraws skip arranging the parts of a minimised window. When it comes back, nothing puts its parts in place. So I read the old state before overwriting it. If the old state is 1 (minimised) and the new state is not, I call the diagram module's PadDrawRepaint(canvas), which re-arranges without building a new layout. Any other transition falls through to record.form->update() as before.

Minimised-to-minimised must not trigger the repaint, and neither should any change that doesn't leave the minimised state. Whether PadDrawRepaint copes with a canvas that has no form or an empty box list still needs a look. A test should check that restoring from minimised re-arranges the chart while keeping its layout, and that other transitions only repaint.